The practice panel offers only a click toggle and a practice button, so there is no way to open track selection from it. Users want a button on that panel, labelled and tooltipped in the current language, that asks the main window to show the tracks.

Right now PainelPratica exposes ckClique and btnPratica through getters, plus the signals cliqueAlterado and praticaPedida. The constructor builds the widgets in a vertical column, and aplicarIdioma sets their text and tooltips through texto(). Nothing lets the user ask for tracks from this panel. I'll follow the btnPratica pattern. I add a btnPistas member with a getter and a pistasPedidas signal wired to clicked. I give it the same font and NoFocus policy and place it right after btnPratica, before the stretch. Its text and tooltip go in aplicarIdioma. A separate signal is cleaner than overloading praticaPedida with a mode argument, and it matches how the panel already works. The window owning the panel decides what happens.

Other work is still needed. The language tables probably need btnPistas and btnPistasDica entries, and whoever owns PainelPratica has to connect pistasPedidas to the track view. A test should check that a click emits pistasPedidas exactly once, that it does not emit praticaPedida, and that changing the language updates the label.